The tuple-method checks in the suffix sorting tests have no binary input whose length sits right around the number of buckets in the first sort while most symbols are zeros. Boundary bugs at that size would go unnoticed, so such cases are wanted in the test inputs.

check_tuple_methods builds a list of inputs with random_input(rng, n, alphabet, fraction). For two-symbol data it currently covers long random bits at 300000 and 1 << 20, which fill each first-sort bucket with tens of suffixes. It also covers a 1 << 20 input with the 0.3 parameter and a 100000 input with a run of zeros placed inside it. None of these puts the text length close to the bucket count, where buckets hold about one suffix, or nearly none, and off-by-one handling at the bucket boundaries could slip through. The comment I'm writing says about as many bits as buckets, with three zeros in four. I should confirm that random_input with 0.5 on two symbols really gives that ratio.

I'm adding lengths 16383, 16384 and 16385, so the cases fall one below, exactly at and one above that figure. I'm using the existing random_input helper with 0.5 so the input is skewed toward zeros, which leaves many buckets empty and a few crowded. These go into the same inputs vector, so every tuple method is checked against them with no other changes to the test.